The P2P channel's request timeout is a fixed test knob in milliseconds, so it cannot express a real-world budget measured in seconds. The request timeout should follow the same scaled "second" convention as retries, so that a nominal 20 s budget shrinks proportionally in tests and production timing stays consistent.

The fixture sets timings.requestTimeoutMs to 4000 directly, and the bad-answers test overrides it to 200. Meanwhile retries already use retrySecondMs, a unit length for one "second". The request timeout is the odd one out: it is a raw duration rather than a count of scaled seconds. I want it to be expressed as a number of seconds (20, judging by the intent) multiplied by a requestSecondMs unit, so the fixture's 200 ms second yields 4 s, keeping the effective timeout identical to today's 4000, and the test's 10 ms second yields 200 ms, identical to its current override.

That means the timings struct loses requestTimeoutMs in favour of requestSecondMs, and the channel code that arms the request timer probably needs to compute the deadline from it; that still needs a look. Because the effective durations are unchanged, existing tests should pass as before, which is what they should pin down. I'll add comments noting the resulting duration so readers don't need to do the multiplication.